The object cache manager's header does not say which members its mutex protects, and nothing catches a call to putLocked() made without the lock held. Every lock-protected member should be marked with what guards it, and debug builds should flag a call to the locked helper that arrives without the lock, so that later edits don't quietly race.

ZunoObjectCacheManager holds a plain std::mutex, a std::list order_ (oldest first) and an unordered_map memory_ of models. putLocked() depends on its callers having taken mutex_, but the type system doesn't enforce that and nothing checks it at runtime. diskCachePath_ sits among the guarded fields, although it probably never changes after construction. I'm moving mutex_ to base::CheckedMutex, the type the SendQueue, LiveSession and UserDefaults headers use for the same cleanup. Then putLocked() can begin with BASE_DCHECK_HELD(mutex_) and fail in debug when the caller doesn't hold the lock. I considered a bare comment instead, but a comment alone can't catch a mistake.

I'm also making diskCachePath_ const and moving it above the mutex. That shows it needs no lock, though the constructor still has to set it in its initializer list, which I need to check. order_ and memory_ get "guarded by mutex_" comments. The include of <mutex> goes away. Any lock_guard on mutex_ in the .cc file has to work with CheckedMutex. A test should call putLocked() without the lock in a debug build and expect the check to fire.